Adopting the first reference of a newly created ref-counted object is hand-coded in several places: a file-local helper here, a separate helper in the script layer, and bare construct-then-Release pairs elsewhere. I want one shared way to do this, so it behaves the same everywhere and stays easy to read.

This file has its own anonymous-namespace helper, Adopt. It wraps a fresh object in a Pointer and calls Release to drop the creator's reference. OpenRead uses it for FileReader and OpenWrite uses it for FileWriter. The script layer has an almost identical AdoptReference under wf that also checks for null. The zip reader, the archive filesystem's OpenRead and MemoryReader's constructor spell the same thing out inline as construct followed by Release. Keeping several copies invites drift, and in fact Adopt already lacks the null check. I'm moving the null-checking version next to Pointer as ph::AdoptReference. In wf I'll re-export it with a using-declaration so script factories keep compiling. Then I'll delete Adopt here and switch the two call sites over.

One edge case: when the target type differs from the object's type, as with IInputStream versus MemoryReader, the caller need not give the template argument explicitly. The inline cases elsewhere should move to the helper as well. A test should check that after adoption the refcount is exactly one and the object is freed when the Pointer goes away. It should also check that a null argument yields an empty Pointer.